The statistics screen draws its totals chart with the charting library, so that library is part of the main game. The chart code should live in a separate module that the game loads only when statistics are opened. If that module cannot be loaded, the player should get a clear error box naming the file that failed, and the game should carry on, rather than nothing happening. The statistics window itself should look and behave as it does today: same chart, title, object names, and closing with Escape from the table.

Today StatsForm builds its own chart in the constructor. BuildChart creates a QChart with the game fonts, a title that depends on figures_.chartMatches, two value axes and one QLineSeries per ChartLine. The constructor wraps it in a QChartView named chtTOTALS with antialiasing on. So the form's source pulls in QChart, QChartView, QLineSeries, QValueAxis and QLegend. Anything that links the form, the game included, therefore depends on the chart library.

I want the form to stop knowing how the chart is made. The constructor will take a function that turns the figures into a ready-made view widget. The form calls it with figures_, reparents the result to itself and adds it to the layout with the same stretch of 3. A plain function pointer is better than a virtual interface here because it can be resolved by name from a loaded library. ShowStatistics will take a GameModule and resolve kNewTotalsChart. If that lookup returns null, it writes the module's file path and error to stderr and shows a critical AskBox saying the screen could not be opened and naming the file. Then it returns without building a form. The chart-making code itself moves behind the new stats_chart header. Whatever builds the view now has to set the chtTOTALS object name and antialiasing, because the form no longer does.

Every caller has to change. The developer main that times the form will pass NewTotalsChart directly. Its statistics path will load a GameModule from NUBOTERU_BUILD_MODULES named nuboteru-stats and hand that to ShowStatistics. The game's real menu entry probably needs the same treatment, and I still need to check where it gets its module from. The form's includes drop the chart headers and gain cstdio and dialog_messages, the latter for AskBox and kGameTitle.

The form tests should keep their current expectations and just pass NewTotalsChart. Finding chtTOTALS, its title "直近 3 対戦の合計", and the series then pins down that the factory still names and fills the view the way the form did. The modal test should go through ShowStatistics with a module loaded from the build folder. That proves the symbol really resolves from the built nuboteru-stats library and that the dialog still opens with the title 成績 and closes on Escape. A test for the missing-module error box may also be worth adding.